The check tool needs to say what the station makes of every line in its settings file, and which lines it never reads at all. It also needs to say whether a run could write beside that file. Today nothing gives it either answer. A tool that parses the file its own way, or guesses at writability, can quietly disagree with what the Get calls and the file layer actually do. I want both answers to come from the profile and file layer's own rules, and I want tests that pin them down against odd lines and odd folders.

The profile reader splits a file at CR LF, CR or LF inside ReadLines. The Get calls then judge each line with Trim, IsComment, SectionName, KeyName and ValueOf. None of that judgement is open to a caller, so the check tool would have to repeat the parsing. Any copy drifts, and a line the tool calls fine could be one the station skips. So I split the text handling out of ReadLines into SplitLines and add ProfileLines, which runs those same helpers over a content string and labels each line. Each line gets one of blank, comment, section, key or unreadable, with its number counted from 1. Building it on the same helpers, and not as a second parser, is the whole point.

The test has to hold the edge cases the helpers really have. A bare CR ends a line. A comment may have blanks before its ';'. A section header with text after the closing bracket still counts as that section. A line starting with '=' is a key with an empty name. A value keeps everything after the first '=', so "a=b" survives, and it is trimmed and loses its quotes, so '57' reads as 57. A line with no '=' is unreadable, and so is an unclosed bracket. Then the test reads two of the same values back through the Get path. That shows the labels match what a Get call returns, not just what I expect.

For writability I add TryCreateBeside. It creates a private temporary file with a unique name and O_EXCL|O_NOFOLLOW in the target's folder, removes it at once, and returns 0 or the errno. I prefer this to a permission check. It probably matches what a replace will meet more closely, including for a process running as root. A path whose "folder" is a regular file gets ENOTDIR whoever asks, so that case holds under root too. A missing folder should give ENOENT and must not be created.

The test covers three cases: an existing folder, a missing one, and a plain file used as a folder. It then checks that the good folder is empty again and that the missing one still does not exist. This pins "nothing left behind" as well as the error codes. The header comments for both functions say the same, and the check tool's findings can now be built on these answers.